The test helpers can read the pixels of an X display, but they cannot tell which windows are open on it or what those windows are called. Tests need to check the titles that tov-play gives its panel windows. A test also needs to see whether a message box is showing.

Right now the testing helpers for the X display have only ReadXScreen. It opens the display and reads pixels when TOV_TEST_WINDOWS is defined, and otherwise reports failure. The presenter is moving from a "tov-play: file panel N" title to the panel's own title, falling back to "tovserver". Popups in window mode now default to modal boxes. Pixel checks can't tell any of that apart, so I want a helper that lists the titles of the visible top-level windows. It should follow ReadXScreen's pattern: real work under TOV_TEST_WINDOWS, an empty result otherwise.

I'll call XQueryTree on the default root. For each child I keep it only if XGetWindowAttributes reports IsViewable and XFetchName gives a name. XQueryTree returns children bottom to top, so the list comes out in stacking order, and the header should say so. I have to XFree every fetched name, and the children array too. XCloseDisplay must run on every path after a successful open. If the display can't be opened, the result is an empty vector, not an error.

One edge case: a window manager reparents clients, so the top-level windows would be frames that often have no name. Under a bare Xvfb this is probably fine. A test should start a windowed tov-play through RunningPlay and look for the panel's title in the list.